The branch commands are parsed into per-group wrapper records. `GatewayArgs` and `SystemModelArgs` each hold an optional sub-command, and `branch.cpp` keeps a big `BranchSub` switch to route every group to its code and help page. Every caller has to unwrap an optional that is only empty when a group is typed bare. A bare group is really a help or not-implemented case, and it belongs to the command itself. Each leaf command should read its own typed arguments and run itself. The tests in this file should read those leaf arguments directly, not go through the wrappers.

Right now `group()` in this test file parses the words, then returns the matches of the branch sub-command, `*cli->command->subcommand()`. Each test passes that to a wrapper: `GatewayArgs::from` or `system_model_args::SystemModelArgs::from`. The wrapper looks one level deeper for `execute` or `read` and hands back an optional `command`. So every test needs an `ASSERT_TRUE(x.command)` and a dereference before it can check a field. `BranchInvokeArgs::to_gateway()` returns the same optional wrapper, even though an invoke always produces a request. The only time the optional is empty is when the group is typed alone, like `gateway` or `model`. That really means "show help" or "not implemented", not a valid parsed record.

The plan is to remove these wrappers so each leaf's argument struct builds from the leaf's own matches. `GatewayArgs` goes away. `GatewayExecuteArgs::from` reads the matches of the `execute` word, and `to_gateway()` returns a plain `GatewayExecuteArgs`. On the model side, `SystemModelReadArgs::from` reads the `read` matches directly. Each leaf gets a `runs` handler, and the bare `model` word gets a handler that fails as not implemented. The gateway header comment now says the bare word shows its help page. With dispatch living on the commands, the `BranchSub` switch and group plumbing in `branch.cpp` can go, along with its includes.

I could have kept `GatewayArgs` and just made it non-optional. That would leave an extra layer whose only job is to step down one level, and the command tree already knows where the leaf is. Asking the parsed command for its `leaf()` is simpler, and each `from` stays a pure reader of one `Matches`.

In this test file, `group()` will return `cli->command->leaf()`, and its comment will describe the matches of the command that actually runs. The invoke test binds `const GatewayExecuteArgs e = invoke.to_gateway()` with no assertion. The typed-back comparison uses `GatewayExecuteArgs::from(group(...))` and reads its fields directly. The old check that `GatewayArgs::from(group({"gateway"}))` has no command can't stay, because that type no longer exists. What I care about is what the parse resolves to. For bare `gateway`, the leaf is the `gateway` word itself, so the test checks `group({"gateway"}).name() == "gateway"`. The same idea applies to `model`. For `TextsAreKeptAsTyped`, the struct is just read directly. The spaces in " SQL ", the empty surface key, the "Read" casing and " {} " all still have to come through unchanged.

There is one edge case for the model read: `--request-timeout-ms=-5` must still come back as -5, with no range check at parse time. A bare `model read` must leave `request_timeout_ms` empty. Both values now come straight from the leaf's `value_i64`, so the tests keep pinning both of them.

The interaction-building test elsewhere also has to move off the switch. It now dispatches on the leaf name for `run` and `batch` and on the branch word for the others, using the same leaf-based `from` functions. I'll also check that nothing else still includes or calls `GatewayArgs` or `SystemModelArgs`, and that every group's bare-word help still reaches the same pages once the per-group topic code is removed. That last point probably needs its own test in the help suite.